The filtered resampling tests only exercise whichever code path the multiversioned build picks at runtime. On a machine with wider vector units, the plain baseline instruction-set path is never tested, so a bug there would go unnoticed until someone runs on older hardware. The same tests should also run against a build compiled with multiversioning turned off. Results from the two runs must be distinguishable in test output and filtering, and must not clash if they end up registered together. The tests themselves and their expectations should not change.

Right now every test in this file is registered under the ResampleFiltered suite. They compare the fast resampler against the slow integer procedure across every filter. They also cover edge sizes, unusual supports, scale-one copies, flat images, extreme reduction, one versus two threads, and other pixel formats. All of that runs only in the normal build. In that build the library presumably dispatches to the best variant for the host CPU, so the baseline variant gets no coverage on a typical development or CI machine.

The code already has a compile-time switch, VELINOR_NO_MULTIVERSION, that I can key on. The plan is to compile this same source a second time with that macro defined, linked against a baseline-only build of the resampler. A runtime override that forces baseline dispatch would be another option. It would need a new hook in the library, though, and I would have to trust that the forced path really matches what a baseline-only compile produces. Copying the file for the second build would double the maintenance of some fairly involved cases, so I reject that too.

The one thing the source itself has to handle is the suite name. If both builds report as ResampleFiltered, a failure log does not say which instruction set broke. If both objects ever link into one binary, the linker would see duplicate definitions of the same test classes. So I pick the suite name with a preprocessor macro. It gets a Baseline-suffixed name when VELINOR_NO_MULTIVERSION is defined and keeps the existing ResampleFiltered name otherwise, so current filters and reports still work. Every TEST then uses that macro as its suite name. Test bodies, helpers and expected values stay exactly as they are. I will add a short comment saying the file is also built for the baseline instruction set, so nobody later hardcodes a suite name.

The helpers in the anonymous namespace, such as Slow and the per-pixel contributor sum, have internal linkage. A second compilation should therefore not collide with the first even in the same binary. The gtest macros paste the suite name into class identifiers, so the macro has to expand to a plain identifier. A bare name does that.

Outside this file, the build has to gain a target that compiles this source with the macro defined and links a resampler compiled the same way. I still need to check how the library is built so that the macro actually removes the dispatch and does not merely rename the tests. Otherwise the second run would quietly test the same code path again.

What the tests should pin down is unchanged, and that is the point. The baseline path must match the integer procedure bit for bit for every filter and case. That includes the edge sizes, the supports of 0, 0.7 and 6, flat colours staying exact, corner pixels surviving a 1200 to tiny reduction, and identical bytes for one and two threads. The thread test matters most here, because baseline and vectorised loops may split work differently. With both builds running, any divergence between the instruction-set paths shows up as a failure under a suite name that says which path broke.